Views, controls and view controllers can still be built on the stack, or through std::make_shared outside any factory. A Button or Label declared as a local works until some code asks it for a shared pointer to itself, for example when a control or window reaches for it. At that point shared_from_this throws. That is a runtime trap which the compiler could reject instead. Every view, control and controller type should only be obtainable through its create() factory, which returns a shared_ptr. Constructing one directly should fail to compile. The existing tests and subclasses need to follow the same rule.

Right now the drawing tests in this file build their subjects as plain locals: a Label, an ImageView and a Button, each constructed from a Rect on the stack. Helpers such as drawn() take them by reference. Other test files already use std::make_shared<Button> or construct Button with no arguments. All of this compiles because the constructors are public. It only works while nothing inside the view calls shared_from_this. A Control that registers itself, or a view added to a window, probably does exactly that, and on a stack object it throws std::bad_weak_ptr.

The fix is to make the constructors non-public and expose a static create() on every creatable type, returning std::shared_ptr<T>. In the View source, create used to be a one-line make_shared wrapper with a public constructor beside it. Now View's constructor also builds its layer. The View destructor clears the layer's delegate, because the layer may outlive the view during a drawing. That ownership relationship is one more reason the view itself should always live in a shared_ptr. Subclasses need their own create() returning their own type, so there is a per-class macro, UI_CREATABLE, which test subclasses like Recorder and RecordingController use. Recorder's constructor moves to protected.

I could have left the constructors public and only documented the rule, or checked for a missing owner at runtime. Either keeps the failure late. Making construction private turns every misuse into a compile error, which is the whole point. A private constructor does mean make_shared cannot reach it directly. The macro has to handle that, probably through a private tag or a derived helper, and I still need to check how it does so.

In this file the change is mechanical. Each local becomes auto x = T::create(...). Member calls switch from dot to arrow. Every call to drawn() now takes *label, *view or *button, since drawn() still takes a reference. Arguments and expectations stay exactly as they were: the fitted font sizes, the vertical centring, the image rects per content mode, the clip only under ScaleAspectFill, and the button title and image placement. Only ownership changes, so no assertion should move. The controls tests get the same treatment. That includes the default-constructed Button, which becomes Button::create() with no arguments, so create() needs default arguments or overloads that mirror the old constructors. ImageView also needs one taking an image, and SegmentedControl one taking a vector of titles.

Other code outside the tests that still constructs views directly will stop compiling. The compiler will find those sites for me, but I need to sweep the whole tree, including description-driven construction that goes through configure().

For the tests, behaviour stays as it was, so the existing suite is the regression check. The new guarantee is structural, so I'll pin it with static_asserts in the views test. For each of View, Window, Label, Control, Button, ImageView, SegmentedControl and ViewController, and for the argument sets asserted for each, the assert checks two things: the type is not constructible from those arguments, and create() with them yields exactly std::shared_ptr<T>. A further assert checks that Responder is not default-constructible. If someone later makes one of those constructors public again, the build breaks.